When the editor closes while one of its popup menus or dialogs is still waiting for the user on X11, the window cannot go away until the user dismisses that wait. Closing the editor should end any pending menu or dialog at once, as if dismissed, so that the close can go ahead.

Today the X11 editor window runs its popup menu through platform::x11::TrackPopupMenu, and its dialogs through X11UiServices. Both are given the plain forward_ callback, and neither has any way to learn that the editor is closing. Graphics can now ask a window to cancel its waits while it closes, but the X11 window keeps the default CancelWaits, which does nothing. So a close request stays pending until the user dismisses the menu. The interface says the call can come on the waiting thread or on another thread. Because of that, I use an atomic flag rather than something like the Win32 approach of posting a message. The X11 loops poll anyway, and setting an atomic needs no display access from a foreign thread.

I add the waitsCancelled_ member and override CancelWaits to raise it. The window's source file then has to wrap forward_ with the flag, through a WaitingEditor, wherever it is passed to the menu and to the UI services. The menu and dialog loops probably need to check that wrapper. Close must clear the flag, or every later menu would end at once. A test should check three things: cancelling from inside a menu's loop makes it return 0, a cancel from another thread does the same, and a reopened window's menus wait again.